The response thread keeps every module and plugin description the hub sends, with no upper bound. It also keeps the field-name strings of descriptions that were later replaced. A hub that keeps describing new modules therefore makes this memory grow forever. The number of descriptions kept should be capped, with a sensible default and a setting on the sink to change it. Once the cap is reached, data for modules that were not kept should be dropped and reported as lost, rather than ending the connection.

Today on_module calls insert_or_assign on every description into the ModuleFields map, and it adds each field URN's Python str to the FieldStrings cache. Nothing is ever evicted. The field names of a replaced description stay in the cache for good. Data for a module that is not in the map stops the loop and records unknown_module. I want DataState to carry a max_modules limit, defaulting to kDefaultMaxModules, and a module_limit_hit flag. A description of a new URN past the limit is refused, while a description of a URN already known still replaces its old one. The first refusal is reported once, and each refusal counts as lost. After the flag is set, data for unknown modules is dropped instead of stopping the loop, because it is probably from a refused module.

For the string cache I would rather not track which field belongs to which module. Instead, when the cache grows past strings_limit, I rebuild it from the descriptions still kept and reset the limit to twice the rebuilt size, never below the default. That keeps rebuilds amortized. The response loop needs max_modules passed in, read from the sink settings where zero means the default. on_plugin needs the same check. Tests should pin down the following: replacing a description at the limit still works; a new module past the limit is refused; its data is dropped and not fatal; and the cache shrinks after churn.